The project checks judge some layer values that no computation reads. Examples are a user-defined method's strength or limits, Fugro's phi-cv, and a sand's depth increment without cone input. An out-of-range value there can stop a run or send the user to a field that does nothing. Only values the analysis actually reads should be judged. The unit switch must still convert every named value.

Today the checks treat a layer parameter as read whenever LayerParamRule returns a rule for the slot. MaxFs and MaxFb are treated as unread only for null layers. But LayerParamRule deliberately names some values that no computation reads, so the unit switch converts them. These include slot 2 for the user-defined methods other than the driven sand's t-z curve, slot 3 for Fugro, and slots 5 and 6 for rational beta when its default box is unticked. Slot 8's increment is unused for the SPT-based and user-defined methods, and the sand methods read it only with cone input. Narrowing LayerParamRule itself would drop those values from unit conversion, so I am declaring a separate LayerParamRead beside it. I am also declaring ModelReadsResistanceLimits, since user-defined methods take their fs and fb as entered.

The validator walk and ShowLayerValues then ask LayerParamRead instead of testing the rule for null, and ReadSoilLayerDialog asks it too. Tests should pin down each slot exception per model and strength input, including rational beta with the box ticked and unticked. They should also check that limits stay read for ordinary models.